Reading a source file and parsing module text can crash the process when they run on a thread with a small native stack. A Python program may give its threads stacks as small as 64 KiB. Today the reader puts a 64 KiB buffer on the stack. The host's parser recurses once per nesting level of the source, whatever the stack size. Both should work on such threads. A file should be read in full, and deeply nested text should parse or fail cleanly instead of overflowing the stack.

Today `read_to_end` declares a `char buf[1 << 16]` on the stack, reads into it, and appends each chunk to `data`. On a thread whose whole stack may be 64 KiB, that one frame is enough to overflow it. The buffer serves no purpose, since `data` already holds the bytes. So I grow the string by a chunk, read straight into its tail, and shrink it back to what was actually read. The errno is captured right after the read, before the resize, which only shrinks the string and so never allocates. A negative or zero count leaves the size where it was. EINTR still comes back to the caller, which answers signals before looping.

Because each read now needs a chunk of spare capacity, I raise the reserve in `read_source_file` to `st_size` plus one chunk. Otherwise the final resize for the read that returns 0 would reallocate a buffer that was already exactly the file's size.

`parse_module` has the same problem in a deeper form. The host parser's recursion cannot be budgeted the way our own `DepthGuard` or the new host recursion bound are. I wrap the body in an anonymous-namespace `parse_here` and call it through `with_stack_room`. When `stack_has_room()` says the stack is fine, the call runs directly. Otherwise it runs on a roomy helper thread that takes the interpreter lock and passes back the result or the exception. On ordinary threads nothing changes.

Tests should do three things on a thread created with a 64 KiB stack size. First, read a file larger than 64 KiB and check it arrives byte-for-byte. Second, parse deeply nested source and get the parsed module or the syntax/recursion error, with no crash. Third, check that exceptions from parsing still surface to the caller.